The transform-type search ranks its candidates by a transform-domain squared error between the coefficients and their dequantised values. That sum is a plain scalar loop, and it runs on every candidate, so it is slow on a hot path. It should go through the same CPU dispatch that the quantizers already use, with vector versions. Those versions must give exactly the same sum as the scalar one for any 16-bit inputs, extreme values included. The checkasm test must prove that they match.

Today the transform-domain distance is an inline loop. It takes each coefficient minus its dequantised value as an int, squares it into an int64, and scales the total by size class. Every candidate in the type search pays for this loop. It is also computed even when the caller has no use for the distance. The quantisation table already dispatches its quantize functions by CPU. Adding an error entry there, with a C reference and SSE4.2 and AVX2 versions, puts the sum under the same checkasm comparison as the quantizers. The distance helper then has to take the kernels pointer so it can call through that table.

The hard part is exactness. A 16-bit difference can overflow. For example, -32768 minus 32767 does not fit. The square of -32768 is 2^30, so a madd pair can reach 2^31, which no longer fits in a signed 32-bit lane. The vector code has to read the madd lanes as unsigned when widening to 64 bits. For any step where the wrapped difference differs from the saturated one, it has to fall back to a scalar sum. I expect the per-step check to cost little, since real coefficients rarely overflow.

The test needs to cover this directly. First, inside the existing transform loop I compare ref and opt error on the real coefficient and dequantised buffers. Then I add a separate seeded pass over counts that are multiples of 16, up to 1024. That pass cycles through four patterns: full-range random values, a constant -32768 paired with 0 or 32767, small values with small offsets as in normal coding, and alternating extremes. Together these reach the overflow fallback and the ordinary path, and each comparison has to be exactly equal.